Games that save player preferences in the store keyed by their MAKER_REG and GAME_ID have nowhere to keep them, so the values are lost between runs. The `gameclr` command also needs a completed-games count that every game shares. Both should persist across sessions.

TForm1 has no interface today for reading or writing a persistent settings store. I am adding one in a new resources/player_settings.cpp. Lookups are by name under the game's MAKER_REG and GAME_ID. I use separate int and string overloads instead of one string accessor, so numeric callers don't each parse text. A value that is missing, or stored but not a number, reads as the caller's default. Scripts then start cleanly on a first run or after a corrupt edit. Writes go to the store immediately rather than being batched, so nothing depends on a clean shutdown.

The `gameclr` counter lives in a fixed place, not under MAKER_REG and GAME_ID, because it counts across games. The call returns the new count so the command can use it directly. I also expose the settings file path, which probably helps with diagnostics and tests.

String values may contain Shift-JIS text. If one has to be shortened, the new SjisCut can probably trim it without splitting a two-byte character. Where and how much gets cut still needs a look when I write the implementation.

Tests should check these points:
- A missing key and a non-numeric key both return the default.
- Int and string values round-trip.
- The counter increments and returns the new count even when two games have different MAKER_REG and GAME_ID values.
- SjisCut stops before a two-byte character that would cross the limit, and returns text that is already short enough unchanged.